Fitting a column to its contents gives poor widths for any font that is not Calibri-, Arial- or monospace-like. Every family gets one of those few generic profiles, so a sheet set in Cambria, say, gets columns that are too narrow or too wide. Widths should follow the glyphs of the font the cell actually uses.

Today the width estimate measures a line of text with per-character advance widths from a few typical fonts (Calibri-like, Arial-like and monospaced), scaled by the font size. The result is counted in maximum digit widths of the default font. Any other family is forced onto one of those profiles, and that is where the error comes from. I want to keep built-in tables for the families spreadsheets use most: Calibri, Arial, Courier New and their metric twins. Those stay deterministic and do not depend on what is installed. For every other family I ask fontconfig for the face it matches, such as Caladea for Cambria, and read its advance widths with FreeType.

I leave out kerning and hinting. They only make a text narrower, if anything, so a fitted column comes out slightly wide rather than clipped. Two cases still need a look. Fontconfig may find no face, or FreeType may fail to load one. Probably the typical-font tables should remain the fallback. The build also has to link FreeType and fontconfig. Tests should pin down the built-in families. Checks on a matched face depend on the machine's fonts, so those tests must tolerate a missing face.